Spot-dose runs accept dose grids of any size. On very large grids the first spots run out of memory after the spot-dose file is already open. Spot-dose requests should be refused up front, before any calculation, on the same voxel limit that beam-dose runs use.

Today only beam-dose runs get a voxel-count check. checkBeamDoseLimits picks the patient grid or the dose grid's own uniform point grid and throws a validation_error when voxelCount exceeds MAXIMUM_BEAM_DOSE_VOXELS. Spot-dose runs have no such guard. Each worker deposits a spot on a dense block of the grid, which can be as large as the whole grid, and the spot's dose and record cost more for every voxel reached. On grids near the 2147483647 voxels that a voxel index can name, memory runs out only after the output file has been opened.

I will move the grid choice and comparison into a shared helper that takes a phrase for the message. checkBeamDoseLimits and a new checkSpotDoseLimits then become thin wrappers, so the two checks cannot drift apart. I will declare checkSpotDoseLimits here and call it first in ProtonSpotCalculator::calculate, before countSpots, so nothing is opened or computed. A test should show that a spot request whose grid is one voxel over the limit is refused with the "for spot doses" message. It should also show that a grid exactly at the limit passes, and that beam-dose requests still get their existing message.